The Win32 test suite keeps private copies of things the shared test support already defines: how a control from an array is named, such as "Option1(2)", the texts the result box shows after a right answer, a wrong answer and a clear, and the lookup of a density's row in the shared list. These copies can drift from the shared definitions. Several checks also fold two or more facts into one true/false assertion, so a failure does not say which part failed or what was seen. The suite should use the shared definitions and report each fact on its own, with the values it saw.

The support file keeps its own versions of several shared definitions. `Name(ControlId)` builds the "name(index)" form and `ByName` matches on it. `Correct(int)`, `Wrong()` and `Prompt()` build the result box's texts from `seen::kRightVerdict`, `seen::kWrongVerdict`, `seen::kPrompt` and `QuizContent::Description`. `At(dpi)` walks `kDensities` by hand. The other test suites hold equivalents: `form::DisplayName` for the name, the verdict helpers in the shared support, and `testing::DensityAt` for a density's row. With two copies, a change to the verdict format or to the naming of control arrays could slip past these tests, or break them alone. So I will delete the local helpers and bring the shared ones in through using-declarations in the header. That way the call sites across the suite only change names. Where a firm index arrives as an int, it will now be cast to `std::int16_t` at the call site instead of inside `Correct`.

In `At`, `DensityAt` returns a pointer, or null when the list has no row for that density. I will keep the `ADD_FAILURE` message and the fallback to `kDensities[0]` for that case, so a missing density still fails the test without crashing it.

The second problem is the assertions. `ExpectPlacesForItsDensity` compares left, top, width and height in one boolean. Its failure message prints what it saw but never the expected values. Comparing a `testing::PixelPlace` against `e.at` with `EXPECT_EQ` lets gtest print both sides. That needs `PixelPlace` to have equality and something gtest can print, and `WindowPlace::at` to be of that type or comparable with it. I need to check both before relying on them. The count of correctly placed controls that the function returns is then of no use, so it will return void, and the header comment and declaration change with it. Any caller that read the count needs a look. The same splitting goes into `ExpectFixedWindowWithItsCaption`: a close button and a fixed frame become two assertions, so a failure names the one that broke.

The same clean-up reaches the other suites. The opening-window test checks each control's place and size against `form::PlaceInWindow` in another compound check. That duplicates what `ExpectPlacesForItsDensity` covers against the shared list, so it can go, along with a `<cstdio>` include that is probably unused. The pressed-caption check becomes one assertion per direction, and the check that the firm and country frames each keep their selection becomes one assertion per frame.

The tests themselves should pin down the same behaviour as before, but failures should now name exactly what differed. When I am done, the suite should still build, with no remaining uses of `Name`, `Correct`, `Wrong` or `Prompt`. A density missing from the list should still report its dpi.